When a page break in an LV printout falls just after the last text row of an entry, the next page still starts by repeating the entry's first row marked "(pokračování)", even though only the entry's trailing blank rows remain. One case is the blank line a section E document ends with. This gives a misleading, empty "continued" heading. The next page should repeat nothing of that entry and simply go on with the following rows.

Right now `breakBefore` ends the page. Then, if `g.continuesEntry(r)` holds for the row starting the new page, it calls `drawContinued` on `entryStart(g, r)` without further checks. It does not ask whether anything of the entry worth repeating is still ahead. So an entry whose text finishes on the last row of a page, leaving only its blank trailing row for the next page, gets a continued marker over nothing. I want to keep the repeat, but only when a text of the entry is still to come. I compute the start once and compare `entryEnd(g, start)` against r, drawing the continuation only when the end is at or after r. That assumes `entryEnd` gives the entry's last text row and skips its blank trailing rows, which I should confirm before relying on it. Doing the check here keeps the pagination decision itself unchanged. The blank row still moves to page 2 and still takes its space.

The test builds a grid where rows r−1 and r make up an entry that ends page 1 exactly. Row r+1 is its blank continuation, with whitespace and empty text. It checks that r's text is on page 1 and that no text on page 2 contains "(pokračování)". It also checks that row r+2 sits one row pitch below the top, at 1850 + kP, so the blank row is still laid out.